Every SIMD resampling path repeats the same glue around its kernels. In the MMX integer path and the SSE2 float path, the code that rebuilds the tap tables, runs a whole horizontal or vertical pass, and splits a pass across worker threads is copied almost line for line, including the per-file axis builder. Any fix to table geometry, offsets or thread splitting has to be made in each copy, and the copies can drift apart. I want one shared place for this glue, with each path supplying only its tables, table builders and kernels, and with output unchanged.

Today the MMX integer file has its own `build_axis`, which calls `build_int_taps_enlarge` when the target is larger than the source and `build_int_taps_reduce` when it is smaller, and returns true when the sizes match. `rebuild_mmx_int_tables` records `BuiltSizes`. It sets the horizontal table to `tw` units over `sh` lines, and the vertical table to `(3 * tw + 3) / 4` groups over `th` lines, with both strides at `max_w * 6`. It builds both axes and frees both tables if either build fails. `call_h_kernel` offsets by `start * max_w * 6` bytes. `call_v_kernel` offsets by `start * 8` bytes and passes `3 * fpip->w - 4 * start` as the value count. The pass functions call these over everything. The workers take a `thread_share` and skip the kernel when the share is empty. The SSE2 float file has the same structure, differing only in the builders, the table names and the kernel names.

The cause is that nothing lets a path hand its specific pieces to common code, so every path carries its own copy. My fix is to describe a path with a small struct. It holds pointers to the horizontal and vertical tables, the enlarge and reduce builders, the two kernels, and the number of 16-bit values per vertical group. Free functions take that struct and do the rebuild, the whole passes and the per-worker shares. In this file, `mmx_int_parts` then names `mmx_int_h_table`, `mmx_int_v_table`, a group of 4, the two integer builders and the two MMX kernels. `build_axis`, `call_h_kernel` and `call_v_kernel` go away. The rebuild, pass and worker functions become one-line forwards. The worker signatures stay the same except that the last parameter is renamed to `fpip`.

I prefer function pointers in a struct to a template or a macro stamped into each file. The shared glue has to be ordinary baseline code. Only the kernels carry `target("mmx")` or the SSE2 attribute, and keeping the glue in one non-attributed translation unit keeps it that way, with a single copy. The indirect call costs nothing worth measuring, because it happens once per pass or per worker share, not per pixel. The group size belongs in the struct rather than being hard-coded as 4. Paths with 16-byte vertical groups probably exist or are planned, and for those the byte offset becomes `start * group_values * 2`, the value count `3 * w - group_values * start`, and the group count `(3 * tw + group_values - 1) / group_values`.

A few edge cases need care. When source and target sizes match on an axis, no table is built and the rebuild still succeeds. If one axis fails to allocate, both tables must be freed and false returned, as they are now. A worker whose share is empty must not call the kernel. When `3 * tw` is not a multiple of the group size, the last vertical group is partial, and the kernel relies on the value count passed to it to handle that tail, so the count has to keep counting from `start` and not from zero.

The SSE2 float file gets the same treatment through `sse2_float_parts`. Any other SIMD path files that still carry this glue should follow, which needs a check across the project. The new header declares the kernel pointer types, and each path's kernels must match them exactly. The implementation file for the shared functions also has to be added to the build.

Tests should pin down output for each converted path against results from before the change, for enlarging, reducing and unchanged sizes on each axis. They should include odd target widths where the last vertical group is partial, and thread counts larger than the number of rows or groups so some workers get nothing. A forced allocation failure during rebuild should leave both tables freed.